The solver reports a solution and per-technique counts, but nothing says which cell was placed by which stage: given, plain singles, locked candidates, pairs/triples, or trial. Users want a per-cell map of the first solution showing how each cell was reached, to see where the hard steps happened.

At present placeSingles places every single it finds with placeDigit, decrements remaining and bumps *placed, and logicStep only tells the passes apart by which counter they credit (singleCount, basicCount, pairTripleCount, assumptionCount). So the knowledge of which stage placed a cell is lost at the moment of placement. The cheapest place to keep it is there too. I give placeSingles an int8_t stage and have it write into the board's per-cell stage bytes. runSinglesPass passes the stage next to its counter. propagateSingles takes no stage from its callers, so it records STAGE_SINGLES. The header comments need to say that the stage is recorded.

Adding a parameter beats inferring the stage afterwards from counter deltas, which cannot identify individual cells. Elsewhere the board block has to grow by rounded-up stage bytes kept between values and cellKeys, so that cellKeys stays aligned. copyBoard must copy them, and placeGivens must mark STAGE_GIVEN. Puzzle needs a stageMap written with the first solution. A test should check that givens read back as given, every solved cell has a non-open stage, and a copied board keeps its stages.